When another controller offers us a handoff, the command console only lets us accept it. There is no way to decline. An unwanted offer stays in the HO list until it is accepted or the aircraft disappears, and the offering controller never learns that we declined. The console should let the controller refuse the offer for the selected aircraft. Refusing should tell the offering controller and clear the offer from the list.

Today TForm_commandes has Button1, Button2 (the handoff offer through the chooser) and Button3 (COM1). It holds only the RadarState, the Clock and the optional TForm_choixcontrol, so it has nothing it can send a line through. An incoming offer is recorded into the console's handoffs list by the dispatcher. That entry is only ever removed by accepting it, by the aircraft leaving the table or by its strip being removed. The protocol has no refusal line, so refusing has to be a private text to whoever offered the aircraft, held in handoffFrom. Putting that in a RefuseHandoff helper next to AcceptHandoff keeps the protocol logic out of the form.

The form then needs a LineSender. I give it a setter, as with the chooser, rather than a constructor argument, so existing construction stays untouched; the app wiring passes the main connection. The new button is visible only while the selected aircraft has a listed offer, which FormPaint decides by matching HandoffEntryCallsign against the callsign. It is hidden when nothing is selected. The click does nothing without a sender or a selection, and it repaints only when the refusal succeeds. For the button to appear as soon as an offer arrives, the dispatcher probably has to emit stripsChanged. A UI test should check that the button is hidden at first, appears after a "$HO" line, and that clicking it empties the HO grid and hides it again.